The in-place editor classes for the grid still carry the old MFC-style "C" prefix. This affects the integer and numeric edits, the plain and multi-line edits, the check box, the list and their shared editor base. The rest of the Qt code we have written does not use that prefix. These classes should follow the project's plain naming, with behaviour left exactly as it is, so the editor family reads consistently and new code does not copy the old convention.

In this header, the integer editor accepts digits, plus a minus sign in front, while the text holds fewer than `width` digits. The numeric editor also allows one decimal point and limits the digits on each side of it. Both derive from CInPlaceEdit, and each overrides FilterChar. CInPlaceEdit in turn derives from QLineEdit and CInPlaceEditorBase. The check box, list and multi-line editors share that same base. The only thing wrong is the "C" prefix. It was carried over from MFC, and the new Qt classes in the project do not use it. I am renaming the whole family together: InPlaceEdit, InPlaceMultiEdit, InPlaceCheck, InPlaceList, InPlaceEditorBase, InPlaceIntegerEdit and InPlaceNumericEdit. Renaming only the two classes here would leave them deriving from a base that still has the old name. CGridCtrl keeps its prefix for now. It is a bigger class with many users, and it can be renamed on its own later.

Every constructor signature stays the same apart from the name. I re-indent the wrapped parameter lines so they still line up under the opening parenthesis. The .cpp definitions and the base-class initialisers need the same rename, and so does every place that constructs these editors or casts to them, probably in the grid cell classes. I need to search for each old name. Because each class has Q_OBJECT, moc output will also pick up the new names, and anything that matches on class names as strings needs checking. The existing tests should keep passing unchanged. The useful checks are that the filters still accept and reject the same characters, and that nothing still refers to the old names.